The link thread does not always honour the last START or STOP press. A STOP pressed while the port is still opening, or after a START the thread has not acted on yet, gets wiped out and the port stays open. A START that lands just as the thread suspends itself can be lost. The last press should always win.

Today the window sets openRequested or closeRequested directly. openStep then lowers closeRequested when an open succeeds, and after a failed open it lowers it again on resume. So a STOP raised during the open, or between a START and the open, is silently dropped. The guard against a START arriving just before suspendSelf also lives outside the cycle, in Com_Port's own suspending_ flag. I want the cycle to own the press semantics through press methods. START lowers closeRequested, then raises openRequested and a pending flag. STOP clears the pending flag and raises closeRequested. When both flags are up, the STOP was the later press.

openStep yields to closeStep when closeRequested is set, and it no longer clears closeRequested on success. A private suspend() sets suspending_, skips suspendSelf if a START is pending, then clears both. Both suspendSelf call sites use it, and Com_Port::Resume polls the cycle's Suspending() instead. Tests drive connect and disconnect through the press methods. They should cover a STOP, replug and START made while the thread is suspended after a failed open, and check that the next cycle opens and polls.